The show clock, seeking and key scripts are being pulled out of the emulated PC's host layer into a player module of their own. This timer header still points readers at the old show-clock path. The control over host turns during waits also needs to be reachable without the PC's internal headers.

This header is the timer's public face: clock kind, pause, speed and the host-wait hook. Its comment on pause and speed still says a step of show time is a seek in pc/host/show_clock.h. That header is moving to player/show_clock.h, so the note has to follow it. timer_give_host_turns is declared in an internal header next to interrupt_guard. It switches whether waits on the simulated clock give a host without threads its turn. The player turns it off while it makes a slice of keyframes ahead of the viewer, so the host's handlers do not run in the middle of it. Once the player lives outside pc, it probably should not reach into pc internals just for this one switch.

I am moving the declaration beside timer_set_host_wait, which it qualifies, and keeping its comment as it is. The other option is to have player_internal.h include the PC internal header, but that ties the new module back to the layer it is leaving. Anything that called it through the old header needs a look so it picks up this one instead. The switch keeps its meaning and only its home changes. A build of the player and web page files against the new includes will show whether the move holds. The existing seek tests, which now call show_run, still cover keyframe making with host turns held off.